When the standalone program's "Load a saved state..." is given a file that is no valid state, nothing happens and the user gets no explanation. The file might be garbage, carry a document type declaration, not be UTF-8 text, or be damaged, and the user can't tell which. A refused load should still change nothing, but the program should say why the file is no state, in words that follow the file's name. Separately, whenever a state is restored, the plug-in should take the restored user preset's file as it is on disk at that moment.

Today setStateInformation decodes the block through guardedXmlFromBinary, checks the tag name and tree validity, and simply returns on any failure. After that it migrates the tree, installs it, and restores MIDI learn and UI state. The host interface returns void, so the reason for a refusal is lost. I'll move the body into a new restoreState that returns a juce::Result and have setStateInformation call it and drop the result, since a host has no use for it. When the XML doesn't decode, I ask the presets code why: describeRefusedStateBlock says "is not a saved state", "has a document type declaration", "is not text in UTF-8" or "is damaged". When the XML decodes but has the wrong tag or gives an invalid tree, I return "is not a saved state". These phrases are meant to follow a file name in the standalone window's message.

For restore tracking I add an atomic restoreCount, bumped on every successful restore, so a restore is noticed even when the name and source are unchanged. I also add a static observer, held as a plain function pointer in a function-local atomic and set from createPluginFilter. Keeping it a static hook the entry point installs means processors created elsewhere, such as tests, don't call into the editor's preset-file code. The observer runs on the restoring thread after the name and source are in place, and only on success.

Tests should check the following. Each refusal reason comes back for its kind of block. A refused block leaves the parameters and restoreCount untouched. The count increments on identical restores. The observer fires exactly once per successful restore and never on a refused one.